Building a splash currently maps every image into palette indices up front and hands the whole result over at once. The indices count from the chosen colours alone, so the boot loader file has to shift them past its reserved entries itself, and the icon pack holds the loaded images. Large splashes therefore keep every mapped picture in memory before anything is written. I want the renderer to give the boot loader file a splash it can pull from: the palette exactly as stored, the strips, and each image's rows in stored indices, mapped only when the file asks for them.

Counting the full palette should also be able to use the caller's worker thread, not always start its own.

Today there are two ways to render a splash. `renderSplash` returns a `renderedSplash_t` holding the palette, one `quantizedImage_t` per image and the mapped strips, all filled at once. `splashRenderer_t` chooses the palette when it is built and then maps images one call at a time through `Map`. In both, an image's indices point into the chosen palette: 0 up to numColors − 1, or 255 when no colour was chosen. `MapIcons` is the only place that builds the palette as the boot loader stores it, laying the frame's `keptColors` ahead of the chosen colours. Every caller that writes indices has to apply that same offset again.

The cause of the memory cost is that the all-at-once path exists and the pack is built around it. The pack's `AddImage` takes `loadedImage_t` pointers, so it sits on images that someone must map in full before writing. I want a single renderer whose output is already in stored form. I want the pack to see only the size and place of each picture, and to ask for rows as it writes them. So I drop `renderedSplash_t` and the free `renderSplash`, and keep the renderer. The renderer gains a stored 768-byte palette, and `Map` writes stored indices. It probably does this by wrapping `rowsMapped` so each finished run of rows is offset by `kKeptColors` before it is passed on. I also add a function that gives a picture's size and place from an image, and one that turns a shared renderer into the splash the boot loader file takes. That splash holds the renderer through a `shared_ptr` until the pack has pulled every picture. A plain reference would dangle, because the pack pulls rows after whoever built the renderer has moved on.

For the frame, I would rather pass the boot loader's palette whole, as it was read, than a trimmed `keptColors` array. The pack already reads a 768-byte palette, and this also removes its own kept-bytes constant. The renderer then copies the first `3 * kKeptColors` bytes and places the chosen colours after them. The loop runs over all 256 − kKeptColors remaining slots. It copies palette entries past numColors as they are, which are zero because the palette is value-initialised. `MapIcons` then reads from `stored` with numColors capped at 256, so strips still map to the first of equal colours, including kept ones, and are never dithered.

Edge cases need care. With no chosen colour, the old 255 becomes `uint8_t(kKeptColors + 255)`, which wraps, and the header comment has to say exactly that. The `width` times rows arithmetic for offsetting has to be done in 64 bits. Chosen colours beyond 256 − kKeptColors cannot be stored, and the palette size limit is what keeps them from existing.

The full-palette count can take a while. The caller, probably the boot-file writer, may already own a `secondThread_t`, so the constructor takes an optional one and passes it to `getFullPalette`. When it is null the counting makes its own thread, as it does now.

Other places must change too. The icon pack's `AddImage` and `UseIcons` move to picture descriptions, and callers of the old `renderSplash` need a look. In the tests, I rebuild a local helper that makes a renderer, packs it, and pulls each picture through `pictureRows`. The options test should pin down that the pulled indices equal the hand-made quantize or dither plus `kKeptColors`. It should also check that the chosen palette is unchanged and that the input images stay untouched. The icon test should set a kept colour through `frame.palette` and check that strips map to it.